In `serve`, `watch` and `settings`, `--help` or `-h` only works if it comes before any bad argument. `wexplakard-cli serve --bogus --help` reports a usage error instead of showing help. `generate` and `demo` already show help wherever the flag appears. All subcommands should do the same: print their help to standard output and exit successfully. Bad arguments should still get the same usage response as today.

Right now `Serve` checks for `--help` and `-h` inside its argument loop. When it reaches an argument that `TakeServeOption` does not accept, it returns at once, so a help flag later in the list is never seen. `Watch` and `SettingsCommand` have the same order-dependent check, and `Print` repeats a help scan by hand. The dispatcher already has `WantsHelp`, which scans every argument, and `Usage`, which writes the help to err and returns `kExitUsage`. Both sit in an anonymous namespace, though. I will move them out of it so the subcommands can share them, instead of copying the loop into each one. Whether a header declares them still needs a look.

For `Serve`, the scan runs before the loop. An unknown option keeps its old result: the help text on err and `kExitUsage`. When `TakeServeOption` reports any other failure, it returns `kExitUsage` without adding the help text, as it does now. One edge case: `-h` given as the value of another option now counts as a help request, which seems acceptable. Tests should pin down three things. `--bogus --help` gives help on out and `kExitOk`. `--bogus` alone gives help on err and `kExitUsage`. An option failure that is not an unknown option leaves err without the help text.